The sketch drawings keep their own full-precision pi under a generic name, while the coordinate conversions deliberately use the program's shorter 3.141592654. Nothing makes that separation clear, so one could easily be used where the other belongs and quietly change results. The drawing constant should plainly identify as the drawings' own.

Right now the anonymous namespace defines kPi as a hand-typed literal, 3.14159265358979323846, and derives kDeg from it for the orthographic globe pictures. The conversions use a different value, 3.141592654, from geodesy/ellipsoid.hpp. A name as generic as kPi invites someone to reach for it, or to "unify" the two, and either would shift computed results. Pictures need no particular pi, but results do.

I'll rename the constant to kDrawingPi, take its value from std::numbers::pi instead of a typed literal, and add a comment saying it must not be used in place of the conversion pi. std::numbers::pi rounds to the same double as the old literal, so kDeg and every drawing stay bit-identical. It does need C++20 and the numbers header, so the build settings need a check. Any other uses of kPi further down this file must also be renamed. No drawing output should change, so a test mainly needs to confirm that conversions still use 3.141592654.